Blood gas CSVs saved by French-locale spreadsheets use semicolons between fields and commas as the decimal mark. Today the reader only splits on commas, so such a file is misread or rejected, and users have to convert it by hand. The reader should accept these files, either when asked or when the header is written with semicolons, and read decimal commas as well as points. The output should come back in the same convention. A header that names the same column twice should be refused with a clear message, because it is unclear which field holds the value.

Right now `InputRows` builds its `CsvReader` with only the stream, so the separator is always a comma. `readHeader` walks the first non-blank record and skips any column whose place is already set (`places[column] || ...`). A second field that names a column already seen is therefore ignored without a word, and the first one wins. Unit disagreements are thrown as `UnitConflict`. Values go straight to `parseNumber` after trimming, so "7,35" is not a number.

When a semicolon file is read with commas, its header line usually comes out as one field, because the names hold no commas. The data rows are worse: their decimal commas split the numbers apart. I need to pick the separator before any data row is read. I will add an optional `separator` to `ReadOptions`. If it is set, the reader uses it from the start. If it is not set, I try to read the first record as a semicolon header. The test is narrow: exactly one field, no unterminated quote, not cut short, and a ';' somewhere in it. I split that field on ';' into a fresh `CsvRecord`, counting every field in `fieldCount` but keeping at most `kMaxFields`, the same way the reader does. I swap it in and run the ordinary `readHeader`. If that succeeds, I call `setSeparator(';')` for the rows that follow. If not, I swap the original record back so the line can be handed out as the first row. Sniffing the raw bytes would mean reading ahead of the reader. Reusing the parsed record keeps quoting and limits consistent, and `readHeader` decides what counts as a header. A file with no header and semicolons is not guessed at; it needs the explicit option.

For numbers, when the separator is ';' and a value contains a comma, I copy it, turn the commas into points, and parse that. A point is still accepted. Something like "1,2,3" becomes "1.2.3", which `parseNumber` should reject as before, and the row gets the usual "is not a number" message with the original text.

For names given twice, I stop skipping placed columns. I record the first repeat, with both 1-based column numbers, and keep the first place. I throw only after the required columns are all found, so a line that turns out not to be a header raises nothing. The error is no longer only about units, so `UnitConflict` becomes `HeaderConflict`. Every catch site and the documented contract of `runAssess` need the new name.

The output has to follow the input. `InputRows` exposes `separator()`, and the writer uses it, with the output's figures given decimal commas when the separator is ';'. I also add `readsElectrolytes()`. It is true when the header places any column past `kBloodGasColumns`, or, without a header, when the first row has more fields than that. The output header can then echo the input columns, electrolytes included when present, and then the outcome columns.

Tests should pin down several cases. A semicolon header is detected and its decimal-comma rows are read. An explicit ';' works on a file with no header. A one-field line containing ';' that is not a header is still returned as data. A duplicate name throws `HeaderConflict` with "the header names X twice, in columns N and M". Unit conflicts still throw under the new name. `readsElectrolytes` is right both with and without a header.